Saving the cleaned text back over a file fails when the file's name is long but still legal. A name of around 250 bytes is accepted by the file system, yet saving it in place reports that the name is too long. This happens because the temporary file written beside the target takes the target's full name plus a tag and a suffix, and that goes past the folder's name limit. Any name the file system accepts should save, in place too. A name that is itself over the limit should still fail with "name too long".

Today the writer builds its temporary name as dest_ + "." + randomTag() + kTempSuffix. That adds 21 bytes to the base name: a dot, eight tag characters, and ".quillowtemp". A target whose base name is longer than 234 bytes therefore cannot get a temporary file under a 255-byte limit. The O_EXCL open fails with ENAMETOOLONG even though the target itself is fine. The existing "name_too_long_with_suffix" case, a 250-byte name, currently expects exactly that error. That expectation is wrong, and it should become a true over-limit case: NAME_MAX + 1 bytes, which needs climits.

I want the naming in a small module of its own, alongside randomTag and kTempSuffix. It will have a pure function temporaryPath(target, tag, nameMax) that I can test without touching the disk, and a temporaryPathBeside(dest) that the writer calls inside its attempt loop. I could fall back to a fixed short name when the name is too long, but then nothing in the name would show which target the file belongs to. Instead I keep the start of the target's base name and shorten it until base, tag and suffix fit within nameMax. The folder part stays as it is, and a target with no folder works the same way.

The cut has to land on a UTF-8 character boundary. Otherwise the temporary name could end in half of a multibyte character, which is an odd name to leave in someone's folder if the run is interrupted. With nameMax 26, "中中中.txt" should keep a single "中", since two of them need 6 bytes plus the 21 of the tag and suffix, which is 27. A 255-byte name mixing Han characters and ASCII should keep exactly its first 234 bytes. Short names must come out unchanged. I read the real limit per folder at runtime. Whether the code that clears stray temporaries still recognises shortened names, given that they no longer begin with the full target name, needs a look.

The tests should pin down the pure naming across these rows, fed a fixed tag. An end-to-end test should save in place at lengths 200, 234, 235, 254 and 255. For each length it should check that the save reports Written, that the content is the cleaned text, and that no stray temporaries remain.